A document whose file name begins with a colon, such as ":draft.slf" in the working folder, is not handled as an ordinary file. Qt reads such a name as one of the program's built-in resources, so opening it from the file dialog, saving it, or saving it under a new colon name can miss the real file on disk. This also affects names handed over to a running instance. Such a file should open, save and save as like any other, under its absolute path, with its usual tab title. A name given twice in different forms should open only one tab.

The window tests build every expected path with a `path` helper that hands the name to `QDir(m_files->path()).filePath(name)`. `QDir` treats a name that begins with ":" as a resource path, which it sees as already absolute. So for ":draft.slf" the helper probably returns the bare name and not the file inside the temporary folder. Any test that tries colon names through this helper would compare against the wrong path. It could even pass for the wrong reason. The first step is to join the folder, a slash and the name as plain text. That gives the real path in every case.

The same trap probably sits wherever the program turns a name from the file dialog, the command line or a hand-over message into an absolute path through `QDir` or `QFileInfo`. I still need to look at how the open, save and save-as paths, and the code that reads handed-over messages, resolve a relative name. Any spot that joins through `QDir` needs the same care. The command-line image export and the hand-over receiver have their own `path` or `workPath` helpers built the same way, so those helpers get the same text join. Their tests also get a colon name, so that each entry point is covered.

For this file, I want one test that walks a whole cycle. It writes ":draft.slf" with two shapes and answers the open dialog with that name. It then checks that `fileName()` is the absolute path, that both shapes loaded, and that the tab reads ":draft @ 100%". Next it deletes everything, saves, and confirms the file on disk no longer holds a shape, with the tab title unchanged. Then it modifies the view and saves as ":copy.slf". It checks the new file name, checks that the file holds a document, and checks the tab title. It also checks that no message box came up, which rules out a spurious overwrite or failure prompt, and that the dialog script saw nothing unexpected.

The handed-over message test needs a row too. A message of ":draft.slf,./:draft.slf," names the same file twice: once bare and once with a leading "./" that keeps it from looking like a resource. It should leave a single ":draft" tab. That pins down that both spellings resolve to one absolute path and that the second does not open a duplicate. The trailing empty part should still be ignored, as in the existing rows. The test body has to create ":draft.slf" alongside "a.slf" and "b.slf" so the row has a real file to find.

I will join the path by hand rather than using a `QDir` trick like prefixing "./". The hand-built string is obvious, and the short comment on the helper explains why it avoids `QDir`. That keeps a later cleanup from quietly bringing the bug back into the tests.